The unit tests for model properties, like several neighbouring suites, have grown cases that check nothing the other tests do not already check. The standalone defaults test largely repeats what the older-file and dialog tests already assert, and stray blank lines split single scenarios inside test bodies. I want the suite trimmed to the cases that carry their weight, with no loss in what is checked, so it stays quick to read and maintain.

Today DefaultsDependOnTheConfiguration builds a default ModelProperties and checks two groups of values. The first is name and author against "Untitled" or "-MISSING-", chosen by config::kInteractive. The second is the context names and file, plus an empty description. Most of this is already asserted by other tests. OlderFilesKeepDefaultsForLaterLanguages shows that a file too old to hold a value still gets "Context" for the C# context name. DialogReplacesEmptyTexts compares name and author with an untitled value. Keeping a separate test only for freshly built defaults mostly duplicates those checks.

Some checks in it may not be repeated anywhere: the C++ and Java context names, "Context.h" for the C++ context file, and the empty description on a new object. Before I drop the test I still need to confirm each of them is covered elsewhere, and I also need to check how the untitled value in the dialog test is defined. If one is not covered, I fold that assertion into the closest remaining test instead of keeping the whole case.

I delete the test rather than folding all of it into another, because adding fresh-object checks to a read/write test would muddy what that test is about. I also remove the blank lines inside OlderFilesKeepDefaultsForLaterLanguages and DialogReplacesEmptyTexts, so each test body reads as one continuous scenario. No behaviour changes and nothing new needs testing. The remaining tests should pass unchanged, and the C#-context defaults for older files stay pinned down.